Several dialogs each build their own Help, Cancel and OK buttons with the same names, captions, default button and right-aligned placement. The copies can drift apart. I want that trailing button row defined in one shared place so every dialog gets the identical row, including dialogs that put their own buttons on the left first.

In TTagPicker's constructor, the code creates bHelp, bCancel and bOK with NamedButton and makes OK the default. It then adds a stretch and appends the three buttons after Picksafe and Pickmax in the same QHBoxLayout. The generic DialogButtons helper and TTagManager repeat the same six lines. Because the sequence is copied, a change to a caption, an object name or the default flag would have to be made in every copy. I want one inline helper in the shared header, next to NamedButton, that takes the parent, the row and the three pointers by reference. Reusing DialogButtons itself doesn't fit here: it creates a fresh layout and connects accept and reject, but TTagPicker needs the buttons appended to a row that already holds Picksafe and Pickmax.

The helper has to add the stretch itself and leave any left-hand buttons where they are. It must not connect any signals, so each caller keeps its own wiring. TTagManager's tab order list reads bHelp, bCancel and bOK right after the call, so the pointers have to be assigned through the references. The header now also needs QHBoxLayout included. A test should check that each dialog still has children named bHelp, bCancel and bOK, that OK is the default, that the three buttons come last in the row in that order, and that Picksafe and Pickmax stay to their left.